When an older installation is converted, some upgrades of before left DATA.mdb without the opening balances that installation took over. Others kept a balance that the clerk has edited since. The start-up should bring these balances back in line with what the live pair's month rows show. Credit balances carried forward, and the checks that compare against them, depend on those opening balances.

Today DB_Upgrade upgrades DATA.mdb, carries over relay send records when there is a Jftd folder, and upgrades OldDATA.mdb and Temp.Mdb, in that order. After that nothing looks at the opening balances an older installation took over. A file left without them, or with one edited after it was taken over, goes on as it is. The schema side now has keep_older_opening_balances, which reads the month rows across main and an attached archive schema. I call it with Older_Balances::Correct, so missing balances are filled and kept ones are set right. Correct is right for the start because the live pair is one moment and holds every row. The received-pair check needs Fill_Missing instead, since a pair of two moments may lack the rows.

I run it after all the file upgrades, so it sees the upgraded schemas. I attach the archive to the live Data_Db() through Attached_Archive under its Schema name, and do the work in one Immediate transaction so a failure leaves nothing half-kept. A test should pin down that the first start fills every converted customer's balance. The benchmark expects that count to equal kCustomers. A later start must change nothing, so the count is 0.